The indentation in this header does not match the rest of the codebase. The members of the `HexDump` struct are indented by two spaces, while other files use four. The formatting should be consistent everywhere, so that diffs stay clean and a formatter run leaves these files unchanged.

In this header, the three members of `HexDump` (`bytes`, `nibbles` and `tooLong`) are indented by two spaces. The same two-space style appears in the `ECPrimary::LoadFile` body and the `ECBlockCodec` struct elsewhere, while most of the project uses four. Other places have formatter-style drift too: trailing comments aligned by hand, and long declarations wrapped at a narrower width than the rest of the code. The cause is probably that these files were never run through the project's formatter, or were written under an older configuration. A plain whitespace pass with one style applied across all of them is the right fix. Hand-editing a single file would let the drift come back.

The change must not alter behaviour. The member types, the default values (`nibbles = 0`, `tooLong = false`) and the comments stay exactly as they are, and only the leading spaces change. Include reordering elsewhere should be checked so that it does not break a header that relies on an earlier include. A test adds little here. The useful check is that a formatter run reports nothing further and that the build and the existing tests still pass.